When uba_xxsystemp gets a program path or a command that does not fit its fixed 256-byte buffers, it silently truncates them and runs the shortened command. That can run something other than what the caller asked for. Such input should instead fail with a clear error.

Right now uba_xxsystemp copies argv0 into a 256-byte dir with snprintf. It cuts dir at the last slash and then formats "env PATH=%s:$PATH: %s" into a 256-byte full buffer. It ignores both snprintf return values. If argv0 is too long, the directory put on PATH is wrong. If the command is too long, a truncated command line goes to uba_xxsystem and runs. I want to check each snprintf result, treating a negative value or a value at or above the buffer size as overflow. On overflow I will call fail with "program name too long" or "command too long", keeping the existing "system(...)" prefix. I prefer refusing over allocating larger buffers, because refusing keeps the code simple and no caller should need paths this long. I will also update the function comment.

The tests should pin both messages and exit code 1. One test passes a command of "true " followed by 240 x's with the real argv0, so only the second check trips. The other passes a 300-character directory name with the command "true", so the first check trips.